Connections to an HTTP/2 origin can be used after they are freed, or the wrong connection can be acted on, when the one being handled is replaced or dropped partway through the handling: closing it, flushing it, or submitting on it once its stream IDs run out. These paths should keep working on the connection they were given until they return.

Today `submit`, `flushConn` and `closeConn` in H2Origin take `const std::shared_ptr<Conn>&`. Callers probably often pass a slot that these functions or their callees change, such as `current_` or an element of a container of connections. For example, `closeConn` may reset `current_`, or `submit` may start a fresh connection when `Get` returns `H2Session::kNoStreamIds`. When that happens, `c` either dangles, because the last owner has just been released, or it silently names the replacement connection. Either way the rest of the function, such as the `c != current_` check in `flushConn` or the `c->state` updates in `closeConn`, works on the wrong thing.

I could audit every call site and copy the pointer before the call, but that is fragile, and the next caller would hit the same trap. Taking the parameter by value pins the connection for the whole call at the cost of one refcount bump. I change the declarations in the header to match. The other helpers that take const refs look read-only, but they probably deserve a second look.

A test should close the current connection through `closeConn(current_, ...)` under a sanitizer. It should also drive a connection past its stream IDs, so that `submit` replaces it, and then check that the old connection is the one that gets drained and closed.